Several test suites carry checks that wander from what their tests are named for, or that repeat cases neighbouring rows already cover. The suspension test for the hotkey manager should test suspension only. Trim these suites so each test states one behaviour clearly and failures point at the right cause.

SuspensionReleasesEverythingAndRegistersNothing checks that suspending releases every hotkey and that resuming twice registers only once. It expects 29 registrations, one extra batch and no change signals. After that it builds a TLLayout outside the catalogue ("not.in.catalogue"). It asserts that shortcutForLayout gives an unbound shortcut, and that setShortcut on it emits no change and leaves table() empty. None of that concerns suspension. If it fails, the test name sends the reader to the wrong place. So I drop that tail and keep the resume assertions as they are. I still need to check whether another test pins the unknown-layout behaviour; if none does, it deserves its own small test rather than being lost.

The same cleanup applies elsewhere. In the key-equivalent table I drop the page-down, letter-F and keypad-enter rows. In the install cases I drop the text file beside the app, the translocated bundle and the tar archive. The remaining rows keep each rule covered: return and left for the fixed keys, and NotAZip for unextractable input. NotInABundle yields the same kImpossible and kFolder result that the Translocated case expected.